The planner search keeps lists of candidates, such as the per-boundary groups that pair each candidate with its memory. Nothing shared keeps those lists free of entries that another entry beats on both cycles and memory. Without that pruning the lists grow with useless paths. A common, predictable way to keep only non-dominated entries is wanted.

This header defines `Memory`, which has `operator==` and, probably, a `dominates` check that the new code relies on. There is no helper for keeping a Pareto set over cycles and memory. Each place in the search that keeps such a list would otherwise write its own loop, and they might order things or break ties differently. I want one template that takes the list, the new entry, and two accessors, one for cycles and one for the memory summary. Taking accessors lets it work for `std::pair<Candidate, Memory>` groups and for other entry types without tying the header to them.

The rules are exact. A new entry is rejected if any existing entry has cycles no greater than its own and a summary that dominates its summary. Otherwise every entry the new one matches in the same way is erased with `std::erase_if`, which keeps the order of the survivors, and the new entry is appended. That needs `<vector>`.

Equal entries need care. Equality passes both tests, so checking for rejection first means the entry already in the list stays. This assumes `dominates` is reflexive, which I still need to confirm.

Tests should pin down several cases:
- an equal entry is rejected;
- a strictly better entry replaces several worse ones and the rest keep their order;
- entries where neither beats the other both remain.